A message loop that asks only for mouse messages should get the mouse input that is waiting, even when a key press came in before it. Today that is not guaranteed: a pending key can hold back the mouse events queued after it. A loop that takes everything must still see keys and mouse events in the order they happened. A quit posted while DragDetect is running should also end the detection, release the capture and stay in the queue for the caller's loop. Modal loops and drag code depend on all of this, and none of it has a test yet.

Input reaches a thread one event at a time: the next event is routed only after the thread has taken the one routed before. That works for a loop that takes everything. A filtered look is different. If a key sits first in line and the loop asks only for WM_MOUSEFIRST..WM_MOUSELAST, the key is never taken, so the mouse events behind it are probably never routed. Windows lets a filtered peek reach past input it skips, and code that tracks the mouse by itself relies on that.

The fix belongs in the routing. A filtered retrieval should be able to take the mouse events past a waiting key while the key keeps its place, and an unfiltered loop should then get the key before anything that came after it. I do not want each filtered loop to drain everything and re-post what it does not want, because that would break ordering and timestamps. The cross-thread case is related: another GUI thread that stops reading its own queue should keep its own input waiting, but it must not block input meant for this thread. The queue tests check that separately. DragDetect runs its own filtered loop. Its comment already says other posted messages wait for the caller. A quit passes any filter, though, so the loop has to stop on it, release the capture and leave WM_QUIT queued with its exit code intact.

For the input test I press 'A', move, then press the left button, and repeat the mouse-only PeekMessageA loop several times. Routing is step by step, so one pass might not show everything. The loop must collect exactly WM_MOUSEMOVE and WM_LBUTTONDOWN. Then I release the button and the key and run an unfiltered loop, skipping WM_PAINT and WM_TIMER. It must give WM_KEYDOWN, WM_LBUTTONUP and WM_KEYUP, in that order.

For DragDetect I post PostQuitMessage(5) and call DragDetect on a visible popup. It should return FALSE and leave GetCapture() null. The next unfiltered PeekMessageA should return WM_QUIT with wParam 5.